The S3 client sources and their tests do not follow the project's formatting rules. Many statements run past the column limit: error messages, the range header, retry logging, function signatures and the test tables. In the client test, the header include order differs from the convention the rest of the code uses. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring the S3 client, writer, location, HTTP transfer and their test into line with the project formatter's output. No behaviour and no message text may change.

The client's source has drifted from the formatter's output. In Fail, the detail string and the refused-credentials message are built in single long expressions that run past the column limit. The same is true of the range header in Attempt, the transient check and the retry reason and debug log in Send, the ranged Get signature, the shortness error in GetParallel, the list query in List and the no-upload error in CreateUpload. Each of these lines is correct code. None of them matches how the formatter would lay it out, so the next person to run it on the file would get a large unrelated diff mixed into their real change.

The cause is only that these files were written or edited without the formatter being applied. Nothing about their logic is wrong. So the right fix is to run the project's formatter over the affected files and keep its output. Hand-wrapping lines to a guess of the style would probably drift again on the next formatter run. I also want to avoid restructuring the code, for example pulling the messages into helpers or named locals, to make lines shorter. That would turn a no-op cleanup into a real change that needs its own review.

The result has a few shapes I should expect and accept. Lambda arguments passed in the middle of a call make the formatter break the call open after the opening parenthesis, both in GetParallel and in the test's ranged Get. The ternary for the retry reason splits at the question mark and colon, aligned under the condition. Long brace-initialised vectors are either wrapped after the opening brace, as in List, or laid out one pair per line, as in the test's object table. In the test, the formatter probably treats S3Client.h as the main header of S3ClientTest and moves it above the other includes. That is harmless because every header should compile on its own.

The main thing to check is that nothing semantic moves. String concatenations must keep their operands in the same order, with the same literal pieces. The detail suffix must still be " (status code)", and the refused-credentials sentence must still read exactly as before across the new break. In Attempt, the range header must still produce "bytes=start-" with the end only when length is positive. The added line break in the S3Location endpoint check must leave the condition as it was: a missing parse result or a failed curl_url_set. The same care applies to the curl size option in HttpTransfer.

The other S3 files need the same treatment so the whole area is consistent. That covers the writer's constructor initialisers and its abandon-path log calls, the header's Get declaration, the location parser's endpoint checks, and the transfer's upload size option. I should probably also make sure the formatter configuration the project uses is the one these results come from, so a later run reproduces them exactly.

No new test is needed because behaviour does not change. The existing client tests should still pass unchanged: the round trip, the ranged read, the streamed upload and abandonment cases. The parameterised failure test that expects one clear sentence per failure is the strongest guard here, because it checks the exact error messages whose construction is being rewrapped. Rerunning the formatter afterwards should produce no further changes in these files.